When I ask `add` for the smallest archive with --best (or -10), members whose suffix level 9 stores, such as .gz, are still stored untouched, even when they would shrink. --best should try to compress every member, and the usage text should say so.

RunAdd copies the chosen level into zip.AddCompLevel and leaves zip.AddStoreSuffixes alone. Members whose names end in one of those suffixes are probably stored without a compression attempt, which suits the ordinary levels. For --best, whose level is kLevelBest, it works against the promise of the smallest archive: an already compressed format can often shrink a little more, and a file that merely carries such a name may shrink a lot. The narrowest fix is to clear AddStoreSuffixes when the level is kLevelBest. Changing the suffix list itself would also alter -9, which should keep storing those members. I still need to check that a member which does not shrink after the attempt is stored anyway. Otherwise --best could end up larger than -9.

The add usage string in RegisterCommand needs to say that --best tries every member even where level 9 stores its suffix. A test should write a compressible file named notes.gz and add it once with -9 and once with --best. It should check through 7z's listing that the first member is Store and the second is Deflate. It should also check that unzip -t accepts both archives.